After the audio is restarted, the transistor drive voice's next note is not bit for bit the same as a fresh instance's. It is silent but slightly off. Restarting should leave every voice, this one included, sounding exactly like a newly made plugin.

In prepare, TransistorDriveEffect runs silence through the effect until the stages, the second stage's coupling filter and the output high-pass have settled. That takes the same time at any rate. The trouble is that it starts the run from whatever state the effect was last left in. The settling lands in the same place only up to the last few bits, so a prepared-again instance rests slightly away from a fresh one. Every note after the restart then inherits that offset. My fix is to zero each stage's v, z and ic, plus highPassState and restingVoltage, before the warm-up runs. The warm-up then starts from exactly the state a new effect has. I prefer this to saving and restoring a resting state, because the warm-up stays the single source of the rest point at each rate.

The reset test currently checks bit-exactness only for a listed subset of voices. I want to drop that list and require sameBits for every voice. That assumes the other voices' leftover state, such as noise generators and what prepareVoice sets up, is also made deterministic elsewhere, and I still need to check that. To make failures easier to chase, the message should report the first differing sample.